The test suite that loads the shipped configuration has become long-winded. It has one-off helpers used in a single place, out-of-class definitions of static fixture members, and case tables spread over many lines. There is also a separate test for index symmetries that really belongs with the walk over the chooser trees. I want this file shorter and easier to scan, in the same compact style the other test files are moving to. Each check that stays should still guard what it guards today, and any check that is dropped should be dropped on purpose.

The fixture `shipped_configuration` declares `errors` and `alerts` as static members and defines them after the class, with `errors` starting at -1. Since C++17 these can be `static inline` members initialised in the class itself, so the two definitions after the class can go. The -1 start value has to stay, because the tests expect `errors` to be 0 after loading, and -1 is how they tell "never loaded" apart from "loaded cleanly". The other small helpers can be written more tightly without changing what they compute. `value_of` fits on one line. `integer_of` becomes a single conditional expression that still returns `not_an_integer` whenever the order is not 1 or the denominator is not 1. `is_string_list` can call `variable(name)` directly instead of holding the entry in a local; the lookup runs more than once, but a symbol-table lookup in a test costs nothing that matters.

`group_of` and `trace` are each used exactly once, in `CharacterTablesAgreeWithTheirGroups`. I'll fold them into that test. The group check becomes a comparison against "G" followed by the variable name from its second character on, and I'll move the comment explaining the "X… → G…" naming rule next to it. The trace becomes a local sum over the diagonal, built the same way as before with `elements()[i * columns() + i]`, so the trace and determinant histograms come out the same as now.

`IndexSymmetriesParseWithTheirRank` only reads the loaded configuration. It has no setup of its own, so it can sit at the end of the chooser-tree test under a comment. For ranks 1 to 6 it still asserts that `perm_symmetry_<rank>` is a string list, and that every entry parses with no error and with `n_indices` equal to the rank. I'll merge the two expectations into one `EXPECT_TRUE`, labelled with the text. That means a failure no longer says which of the two conditions broke, but the symmetry text is enough to look into it. The assert message becomes the rank instead of the list name. One thing to keep in mind is that an `ASSERT_TRUE` in the merged test stops the whole test, but because this block comes last, nothing after it gets skipped.

The sum-of-orders check (`main_orders` against 332) needs the `further_settings` exclusion set. It also calls `elements_of` on every 3-D group outside that set during the tree walk, which is the expensive part of that test. I'm dropping it on purpose. The walk still checks that every reached group has generators of the right size, and it still compares the reached and mapped groups against the distinct-group counts 2, 11 and 42. Group orders are also exercised in the character-table test through `elements_of`. This is a real loss of one global cross-check, and I accept it in exchange for a simpler walk with no hard-coded list of extra settings to keep in step with the configuration.

In `HexagonalResultsOnCartesianAxesHaveTheTextbookForm` the case struct goes onto one line, and I'll rename the field `non_zero` to `components`. The expected values for the two hexagonal cases, `G3_6_mmm` and `G3_6mm`, stay exactly as they are. The same one-line style for case tables is being applied to the name-mapping and startup tests, so the files end up consistent.

No production code changes, so the test is simply that the file still builds and passes against the shipped configuration. The checks that carry the weight are that `errors` is 0 and `alerts` is empty after loading, that the chooser trees still reach the expected number of distinct groups, that the symmetry lists parse with the right rank, and that the character-table histograms agree with the groups.